The replay reader only builds and runs on POSIX systems. The class that reads replay files calls POSIX file functions directly and keeps its open file as an int descriptor, so on Windows nothing compiles. It should also work on Windows and keep the same behaviour there: positioned reads, size and modification time taken once at opening, and refusal of anything that is not a regular file, such as a named pipe. Windows users scan replay folders too. The tests and path handling have to hold there as well, including file names in Unicode.

Today the class keeps `descriptor_` and `folderDescriptor_` as plain ints, with -1 meaning no file. `isOpen` checks that the descriptor is not negative, and `adopt(int)` takes an opened descriptor and rejects anything that is not a regular file. The header comment promises pread and fstat by name. All of this ties the class to POSIX. Windows hands back a HANDLE, and INVALID_HANDLE_VALUE is also -1 as a pointer-sized value, so one pointer-wide integer can hold either kind.

I could add `#ifdef`s throughout the .cpp, or build a polymorphic backend. Instead I keep one class with an intptr_t `handle_` and a single `kClosed` of -1 that means "no file" on both systems. The system-specific steps move into their own files: `closeHandle`, `adopt` and `readFile` in BinaryFilePosix.cpp and BinaryFileWindows.cpp, and the build picks one. The shared code (the read-ahead block, the head room, bounds checks against `size_`) stays as it is. `folderHandle_` becomes intptr_t too, but only POSIX uses it to open names relative to the last folder. Windows opens by the whole path, so `openInFolderOfTheLast` there probably just joins the folder and name. I reword the header comment so it names no POSIX calls.

Several other pieces have to change with it. Paths need to go through UTF-8 explicitly (`pathString` and `pathFromString`), because `path::string()` on Windows goes through the ANSI code page. Tests need a per-system helper for the named pipe, UTC time, peak memory and symbolic links. JSON test expectations must stop pasting paths into JSON text, since Windows backslashes would need escaping there. Tests should pin down that a named pipe is refused without blocking, that a Unicode file name round-trips through create and list, and that size and modification time match across both systems.